Every tool call through the MCP adapter parses the runtime's JSON reply twice: once to build the structured content and again, inside displayText, to pull out the display text. The reply can carry large data URLs, so the second parse costs real time on every call. The initial yield that lets an early cancellation be seen is also queued so that it wakes another pool thread when nothing requires it. I want each reply parsed once, with the display text and structured content unchanged, and the yield kept while avoiding that needless cross-thread hand-off.

Right now handleToolCall parses the reply with mcp::Value::parse and passes the result through mcp::decodingDataURLs to get structuredContent. It then calls displayText(reply), which parses the same bytes a second time. That second parse passes nullptr and false, so a parse failure becomes a discarded value instead of an exception, and anything other than an object falls back to kDefaultDisplayText. Before any of that, the coroutine yields with asio::post on its own executor, so that a cancellation arriving right after the request is seen before anything is sent.

For the parse, I'll add a displayText overload that takes an already-parsed mcp::Value. The Data overload will parse non-throwingly and delegate to it, which keeps its behaviour for any other callers. In handleToolCall I parse once, read the text from that document, and then decode data URLs from the same document. The text has to be taken from the plain parsed value and not from the decoded one. After decoding, the "displayText" lookup could see a different value than before, and reading from the raw parse is what parsing again would give. On the edge cases: the throwing parse in handleToolCall already fails the call on invalid JSON before the text is needed, so the discarded-value path only matters for the Data overload. A top-level scalar or string still yields the default text, because the is_object check does not change. The header needs the new declaration.

For the yield, asio::defer on the same executor keeps the guarantee that the coroutine is resumed through the queue and never inline, so the throwIfCancelled check after it still sees a cancellation that landed in between. The difference is that the continuation becomes this thread's next work once the current handler returns, and no other thread is signalled. I don't drop the yield, because its whole purpose is that ordering. The include changes from post.hpp to defer.hpp.

Tests should pin down that displayText from bytes and from a parsed document agree for a non-empty string field, an empty string, a non-string field, an array, and invalid input. They should also check that a reply containing a data URL still gives both the right text and the decoded structuredContent. Finally, a request cancelled right after it arrives should still end in the cancellation path and never reach the runtime.